Announcement, the class that shows the small kill log and the big centred message during a match, allocates memory on every game step. Adding a log line copies the text into a slot that may lack room. Setting the big message measures it on the reference picture straight away. The height of a log line is measured afresh on each call. We want a warm match step to allocate nothing, like the AI search already does, and allocation-counting tests should be able to show it. What players see must not change: the same positions, the same line heights, and the same error box when no reference picture is set.

Three places in the class allocate during a step. In addSmallLog, a full log shifts its slots up with std::move and then assigns the prompt into the last slot. That slot's string has just been moved from, so it has no buffer and the assignment allocates. Before the log is full, assigning into a slot that never held a long text allocates too. In setBigDisplay, measureText runs at once: it sets the font on the reference picture and asks for textWidth and textHeight. I expect that path allocates, probably through font and string conversion, and only the half width is ever used. Finally, measureLineHeight repeats the same measurement every time it is called.

For the log, I reserve a fixed room in each slot's text when the class is built and again whenever setMaxSmallLogCount resizes, and I fill it with assign. When the log is full I use std::rotate instead of the shift, so the oldest slot and its buffer move to the bottom and are reused. There is one catch. With the old shift the last slot kept its own fontSize, but after a rotate the last slot is the old front. So I read slots_.back().fontSize before rotating and write it back afterwards. A text longer than the reserved room still works; its slot grows once and keeps that capacity.

For the big message, I could cache the width, but the text changes with every message, so a cache would rarely be hit. Instead I defer the measurement. setBigDisplay stores the text, sets x to the centre and marks the message unplaced. placeBigDisplay measures once when the position is actually needed, which is in draw. The place depends on the reference picture, the font name, the big font size and the centre. So every setter that changes one of those places the message first, using the values it was set with, and only then stores the new value. Because placeBigDisplay is const and runs from those setters and from draw, the placed flag and big_ have to be mutable in the header. Anything else that reads big_.x before a draw would see the centre, so I still need to check for other readers.

There is an edge case when no reference picture is set. The old code showed the failure box and used a half width of zero. I keep that: setBigDisplay shows the box straight away and counts the message as placed at the centre. This also means halfWidthOf only runs when a reference existed at set time. setReferencePictureBox places the message before it swaps the pointer, so that dereference is never null. I move the shared try, font-restore and measure code into a helper that returns nothing after showing the box, and measureFailed becomes a free function there.

For line height, a single line's height depends only on its font, not its text. I cache it keyed on the picture, font name, size, bold, italic, scale mode, the font registration generation from platform/Fonts.h, and whether a QGuiApplication exists. A text containing CR or LF is measured every time and never stored. A failed measurement is not stored either.

The allocation-counting operator new moves into a shared CountingNew.h so the Announcement tests can use it as well. The tests should warm the class up and then count zero allocations across addSmallLog on a full log, setBigDisplay and measureLineHeight. They should also check that the big message's x equals the centre minus half its width after a draw, that rotated lines keep the last slot's font size, and that the box appears when there is no reference.